When the process runs with its own font configuration file loaded, the report only sees the fonts that configuration lists. A template that names some other font installed on the machine then renders in a fallback face, even though the system could supply the font. Templates may name any installed font, so output should look the same whether or not the private configuration is in use. A family the private configuration lacks but the system has should be picked up when a report font asks for it. Each family should be looked up only once.

Today `useFontConfiguration` loads a configuration from a file and makes it current. It then drops its own reference, since the current configuration holds one. After that, `reportFont` builds a `QFont` from `resolveFontFamily(fontSpec.family)`, and Qt resolves it against whatever the current fontconfig configuration knows. Any family that is outside that configuration but installed on the system silently falls back. Nothing in this file records that a private configuration is in effect, so the first step is a file-local flag that `useFontConfiguration` sets only on success.

I would rather not merge the whole system font set into the private configuration. That would largely defeat the point of loading our own, and it costs a full scan up front. Instead I fill gaps on demand from `reportFont`. If the resolved family is already in `QFontDatabase::families()` (compared case-insensitively), nothing happens. Otherwise I build the system's configuration with `FcInitLoadConfigAndFonts` and do not make it current. I list the files that match the family with `FcFontList` and register each one with `QFontDatabase::addApplicationFont`. I call this after `resolveFontFamily`, so the substituted name (for example Liberation Sans for Arial) is the one checked.

Edge cases come next. When no private configuration is in use, or the family is blank after trimming, the function returns at once. Results are cached under the trimmed, lower-cased name in a static set guarded by a mutex, because `reportFont` may well be called from more than one thread. The name is recorded before the lookup, so a family the system also lacks is not scanned again. Any of the fontconfig calls may come back null, and every pattern, object set, font set and the temporary configuration must be destroyed. Duplicate file paths are removed before registering. The header needs a declaration and a comment saying it is called by `reportFont`, and the file needs `QSet`.

A test should pin down that nothing changes without a private configuration. With one loaded that lacks a family the system has, `QFontDatabase::families()` should contain that family after `reportFont`. A second request for the same family, even in different case or with extra spaces, should not rescan.